In the "add app" chooser, typing "*" offers to add it by name, as if it were an application, and a notification app or installed app named "*" is listed as a choice. "*" names the default rule, so adding it as an app makes no sense. Such names should not be offered. When the user types one, the chooser should say plainly why it cannot be added, rather than showing nothing.

Today the rows function drops only blank names. A trimmed seen or installed name that is non-empty gets a row, and a typed filter that matches no listed name always becomes a typed row. So "*" can be chosen in both places. The rule for what can be an app name probably already lives in MenuModel::canBeAppName. I'll use that for seen names, installed names and the typed filter, rather than hard-coding "*" here, so the chooser and the model cannot disagree.

For a filter that fails that check, I'd rather show an unchoosable row carrying a short reason than silently offer nothing. So Row::Kind gets a note kind, choosable() excludes it, and a constant holds the message text. The note row should have an empty name. The chooser view styles non-choosable rows, so it needs to set headings bold and notes italic instead of bolding both. Tests should pin down a few things. A seen " * " is dropped. A filter of " * " yields only the note. The row for "*" is not choosable. A normal typed name still gives a typed row.